The update planner reaches into the create and format layers for things that are not really theirs. The source-tree scanning types and the archive-name safety check sit under create and format, but create, update and check all rely on them. They should live in a shared base layer so that update no longer depends on create for them.

Today this planning file includes the safe-name header from the format layer and calls format::name_refusal when it classifies new loose files. Its plan_update signature takes a create::FileSizeMap, and the header pulls its source tree from create. The check and create modules, the update_archive entry point and the name-list fuzzer all reach for the same types through create:: or format::. When the scanned-file map and the name-refusal rules move to qar base, these namespace qualifiers become stale.

I change the include to qar/base/safe_name.hpp and call the unqualified name_refusal and NameRefusal from the enclosing qar namespace. The header takes plain FileSizeMap, so the declaration and the definition of plan_update have to change together. The ignore logic stays as it is: a new name that matches the ignore patterns or fails the refusal check is still marked ignore. Nothing in behaviour changes here, so the existing update tests should pass as they are. The main thing to confirm is that every caller, including check's scan_directory and the fuzzer, now builds against the base names.